The state scan of a numbered plot-file family gives the wrong diagnosis or the wrong states in three cases. First, when the member after one whose last state runs off its end exists but is empty, the scan says the family was cut inside that state, when it should name the empty member as the missing one. Second, a member of all zeros that is too short to hold even one state is reported as zeros instead of being treated as cut. Third, when the writer splits states across members, zeros after a member's real data are read as extra states.

When a state's words run past the end of member j, `EndInsideState` decides what to report. Today it names a missing member in one case only: j is not `Cut`, and a numbered member follows j after a gap. Any other case ends up as "cut inside the state, in j." An empty member right after j doesn't fit that case. I expect its own warning has already ended the family's listing, so no numbered member follows j in `m_pFiles`, and the user gets a cut diagnosis that points at the wrong file. The real fault is the empty next member, and that member is what the warning should name.

To cover it, I'll build the name of the member that should come next and check it on disk. A regular file of size zero counts as that empty member. The name is already built inside `WarnMissing`: the base file name plus `m_iExpect`, formatted "%02d" under 100 and "%d" above. I'll move that into a small const `NextName` helper so the check and the warning use the same spelling. That means `m_iExpect` has to be set before the test, not only inside the branch. I still need to look at whether the fall-through path reads `m_iExpect` and could be affected by setting it there. Using `stat` with `S_ISREG` keeps a missing file, or something that isn't a regular file, out of this path. A failed `stat` makes `EmptyFile` return false, and the old cut diagnosis stands. The `!Cut(j)` guard stays on both cases, so a j that is itself cut still gets the cut warning.

`ZerosSign` now fires for any member with more than zero words, no partial word and no nonzero word. A member that is all zeros but holds fewer than `m_S` words can't contain a state, so calling its states "zeros" is misleading. It is better read as a member cut short. I'll require at least `m_S` words, so a short all-zero member falls through to the other checks. Those probably end at the cut or inside-state signs, but I need to confirm that.

`DataEnd` cuts a member's states at its trailing zeros when the last nonzero word is not an end marker and the next state boundary at or after the zeros lies inside the member. It does this only when `RunsOn(i)` is false. With a writer that splits states across members, the zeros were kept as data and read as further states. Each of those would have time zero after earlier states, which is clearly not real. Whether states run on doesn't change that, so I'm dropping the `!RunsOn(i)` condition and updating the comment to say why. Zeros that only finish the member's last state still count as that state's words, because `iNext` then falls at or past `Words(i)`.

I'll also rewrap the long condition in `MemberEndSign` without changing its logic. The header needs the declaration of `NextName`. The other small formatting adjustments elsewhere don't change behaviour.

Tests should pin down these cases:
- A family where member 01 ends mid-state and an empty 02 sits on disk. The warning should name 02.
- The same family with no 02 on disk, and the same with j truncated. Both should still report a cut in j.
- A suffix of 100 or more, to check the name format.
- An all-zero member shorter than one state, which should not get the zeros warning.
- An all-zero member of at least `m_S` words, which still should.
- A split-state writer whose member ends in zeros past a state boundary. No time-zero states should be added.
- A member whose last state is padded with zeros that belong to it, which should stay as one state.